The main window's controller connection menu and the OBD adapter's port menu are each built by their own near-identical code. I want both menus to look and behave the same and to share one implementation, so a fix to one doesn't miss the other.

Today `RebuildConnectionMenu` and `RebuildElmMenu` each do the same steps. They clear their menu and add a Connect or Disconnect entry (text 1118 or 1119, chosen by whether the port is connected). Then they add a separator and one checkable entry per `PortEntry`, grouped in a `QActionGroup`. Only what a click does differs. The controller turns the first entry into -1 when `connectTag_ < 0` and otherwise passes 0 or the port's tag to `PortEntryClicked`. The ELM menu copies the tag into a local int for `obd_->PortOnClick`. I will declare one free function in this header. It takes the menu, the connected flag, the port list and a callback that receives the tag, with 0 meaning the first entry. Each caller keeps its own mapping inside the lambda it passes.

A free function fits better than a member, because it needs nothing from the window. The header then needs `<functional>` and the declaration of `PortEntry`, which is probably in serial/Tserial.h, so that include should be checked. The signal connections will use the menu as their context object. I also need to check whether any port entry can carry tag 0. If one can, the shared 0 for the first entry would be ambiguous, and the controller's -1 mapping would catch that port too. A test should pin down the entry order and text for both connected states, the checked states, and the tag each click delivers.